The multi-player tests reach into the session through one object that holds both the game state and its windows: chat, score card and game-over notice. Now that the session is split into a model and the windows that show it, the shared test helpers no longer compile and mean the wrong thing. The tests also lay the known board on every copy by hand after the host deals, and so never check that the dealt board actually reaches the players. The helpers need to follow the split. The host should deal the known board, and the tests should verify that every player received it.

Today the helper header treats `sessionOf` as returning a `SessionController` and asks it for everything. It gets the chat and the score card from it, reads `state().inGame` to decide whether a copy takes part, and calls `setHandshakeTimeoutMs` on it. The `Table::play` helper clicks Start, waits for play to begin, then goes over every playing copy. For each one it calls `round.setBoard(knownBoard())`, rewrites the sixteen cube texts from `kBoard`, and forces the ledger's board. That is a patch over whatever the host really dealt. It hides any fault in how letters travel from host to players.

The session now has two halves. The multi-player object hands out `session()`, a `SessionModel` with `round()` and `conversation()`. It also hands out `windows()`, a `SessionWindows` that owns the chat, score card and game-over notice. So `sessionOf` returns the model, and I add `windowsOf`, plus `roundOf` as a shortcut to the `RoundController`. The score card and chat come from the windows. `rosterCount` goes through a new `chatOf` and keeps returning 0 when there is no chat. The other test files already call `chatOf`, `windowsOf` and `roundOf`, so these helpers have to live here with those names.

"Takes part" used to be a flag. In the round controller it becomes `inGame()` and a phase that is not `AskingState`. My reasoning is that a copy still asking for state has joined but is not yet playing this round, so it should not count. The handshake time-out is no longer a setter on the session. I read the round's current `timings()`, change `handshakeTimeoutMs`, and pass the whole set back through the multi-player object's `setRoundTimings`. That keeps the other timings as they were instead of resetting them to defaults.

For the board, I have the host deal it instead of overwriting it on the players. `dealKnownBoard` installs a deal function on the host's round controller that returns `knownBoard()`. Each cell is cut to its first character with `left(1)`. Probably the deal carries single letters and the display shows the two-character form for the Q cell itself. That is an inference, and I should confirm it against how `knownBoard` spells that cell. `Table::play` calls it before clicking Start. After the wait, it returns false if any playing copy's `round.board()` differs from `knownBoard()`. The rewriting of cubes and ledger goes away, because the real deal now sets them.

The cost is that a broken deal now fails `play()` outright instead of being hidden. That is what I want. The host-and-join test follows the same pattern. It deals the known board, then checks each host cube against `kBoard` and each guest cube against the host's. The includes change to the new model, screen and windows headers in place of the old chat, notice, score card and controller headers.

The tests should pin down three things: every copy in a round shows the board the host dealt, with no local overrides; roster counts and partner ids read through the new helpers agree across copies; and, after typed protocol markers in chat, the round stays in the `Playing` phase, no ledger player is marked done, the card is unscored and the game-over notice stays hidden.